When a folder that has already been listed is replaced by a plain file with the same name, the model can end up showing the old folder's children under the new file item. The replaced folder should be reported as gone and the file should arrive as a new row, with no stale children. This applies whether the swap happens between listings or during one, and it needs test coverage.

The lister is being taught to spot an item that was delivered as a folder and is now something else. In that case it sends a gone record for the folder, through `updates`, before the batch that brings the replacement. The refresh diff also forgets folder records that go away. Without this, a model that holds the folder's rows would probably keep them under the file that takes the name. So the fault-injection tests need to cover this, and the existing "file replaced by a folder" row only covers the reverse.

I'm adding a "folder replaced by a file" row to `faultBetweenListings_data`, using `Fault::ReplaceByFile` on "zz" between the two listings. Going by how the "folder removed" row is built, "zz/z1.txt" goes in the last list, probably as the path that must not survive. I'm adding a second row to `faultWhileListed_data` where "zz" is swapped while it is listed. That row notes that the refresh also asks for zz/, which is no longer a folder by then. I still need to check that `AddRows` reads the lists the way I think it does.